The stored-time text format "yyyy-MM-dd HH:mm:ss" is spelled out separately in several places: the administrator's queue listing, the offline drop text and the kept profile's saved stamp. They are meant to share one format with the database. It should be defined once so these can never drift apart.

The queue listing in show() formats each row's clientTime with its own literal "yyyy-MM-dd HH:mm:ss". The offline drop text and the kept profile's "saved" stamp do the same. The database side already has kStoredTimeFormat, whose comment says it is shared by the embedded database's rows, the offline queue and the administrator's listings. But it lives in a database header, so the offline and admin code never picked it up and kept its own copies. Pulling the database header into the drop box or kept profile just for a format constant would be the wrong dependency.

So I am moving the constant into its own small header, services/StoredTime.h. The database header includes that header instead of defining the constant. The listing, drop text and kept profile use the shared name. The output text stays identical, so existing queue files and listings still parse. A test should check that the listing's time column still reads in that format.